The main window is gaining a task editor for modifying tasks and editing scripts. On close, a user with unsaved script edits and running tasks should be asked about the unsaved script first. Only then should they be asked about the running tasks, so cancelling the first question never stops work.

Today `Workbench::BuildWindow` registers `QueryClose`, the running-tasks question, with `window_->AddCloseCheck` before it builds `TaskWorkbench`, `ResultPane`, `RecordWorkbench` and `MailWorkbench`. `TaskWorkbench` now creates the editor, which probably registers its own unsaved-script close check while it is being built. If the window runs its close checks in registration order, the running-tasks question would come first. A user could agree to it and then cancel at the script question, or answer about tasks before learning about unsaved edits. I still need to confirm that `AddCloseCheck` keeps that order and stops at the first refusal.

A priority argument on `AddCloseCheck` would also work, but that widens an interface for a single ordering need. It is simpler to move the `QueryClose` registration below the workbench construction and say why in the comment. A test should close the window with an unsaved script and running tasks. It should check that the script prompt appears first, and that cancelling it shows no running-tasks prompt and leaves the tasks running.